The station's main window repaints every time a label or the list changes. On a busy station that can be hundreds of times a second, far more often than a screen can show, and that wastes CPU and keeps the UI sluggish. Repaints should be capped at a sensible rate, with no update ever lost.

Today MainWindow takes Qt's UpdateRequest straight through QMainWindow::event. Every change on a busy station (labels, list rows) marks regions dirty, and each UpdateRequest that arrives paints those dirty regions. I want a frame-rate cap of one paint per kPaintMs (40 ms) instead of throttling each label's writer, because the writers are scattered and the cost is in painting, not in setting text. So I override event(). If an UpdateRequest comes within 40 ms of the last paint, I swallow it and start a single-shot m_paintLater for the remaining time. When it fires, it posts a fresh UpdateRequest. Qt won't schedule another paint of the window while one is pending, so the dirty regions just gather until then.

Edge cases: the very first paint goes through because the QElapsedTimer m_painted is still invalid. A real paint stops any pending timer. The timer isn't restarted while it's already active, so the deadline can't keep sliding forward. I still need to check that QTimer is included. A test should show that a burst of updates gives at most one paint per 40 ms, and that the last change still gets painted after the burst.